When the display mode is "ask" and no requester can be shown, for example headless or without a desktop, the player should still start, opening its display in a window as a plain windowed start would. Today that case probably ends up asking for a manual mode list that cannot be shown either.

In ask mode, startup shows a requester through the requester backend and acts on the answer. When the backend fails, for instance with kErrOutOfMemory, the outcome is probably read as if the rightmost button had been picked. That answer leads on to the manual-select list, which also needs a requester, so startup probably fails. A failed requester is not a choice the user made. The honest fallback is the plain window, the same result as asking for windowed, which already opens without a backfill. Aborting would also be wrong, because an unattended or headless run still needs a display. I still need to check how the startup code tells a backend error apart from a real answer, so that only failures fall back.

The test replaces the requester backend with one that always returns an error and sets config.mode to kDisplayModeAsk. It then checks that Start returns 0, that OwnScreenFlag is 0 so the display is not full screen, and that CountDisplays is exactly 1.